In the VISA resource property dialog, the picture that shows whether the interface is USB or network comes out small on styles whose drive icons are smaller than 48×48. It then sits tiny inside its frame. The icon should fill the 48×48 picture area on every style, look smooth, and keep its proportions.

Today ShowInterface sets m_picture from the style's standardIcon, which is SP_DriveHDIcon for USB and SP_DriveNetIcon otherwise, by calling pixmap(48, 48) on it. QIcon::pixmap never scales an image above the largest size it has, so a style that only has, say, a 32-pixel drive icon hands back a small pixmap. The picture is then left mostly empty. That is the cause: the call asks for 48×48 but does not get it.

I will ask the icon for its actualSize within 48×48, take that pixmap, and scale it up to 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. KeepAspectRatio guards against icons that are not square. A style that already supplies 48 pixels ends up at about the same size, so the scaling costs nothing there. Scaling a small bitmap up softens it somewhat, but that is better than a small icon in a large frame. Checking by eye is enough here. Under a style with small icons, both the USB and the network picture should fill the area.